A grid saved to a curve file should always open again exactly as it was saved. Today the file reader refuses any cell that is not a number, such as "n/a", "7;" or "1e-310", even though the grid itself accepts any typed text. As a result, the grid's own files can fail to open. Checking numbers should be left to the connection, which names the cell it refuses.

On the other side, a cell holding a line break or a NUL character cannot be stored as one line of the file. Saving such a grid should fail with a message that names the cell. Any old file of that name should stay whole.

Right now ParseCurveFile refuses a data line with a NUL. It also runs every non-blank line through TryStrToFloat, with ',' turned into '.', and through TooCloseToZero, failing with "'…' is not a number" or the too-close-to-zero text. The grid takes any typed text, and SaveCurveFile writes cells verbatim, so saving and then reading a grid with a typed "n/a" fails. I'll drop the number and magnitude checks and store each line as it stands, because the connection already checks numbers and names the refused cell. The NUL check stays, since a NUL written back would make the file read as UTF-16.

That shifts the burden to the save. A cell containing '\r', '\n' or NUL would break the one-line-per-cell layout. So SaveCurveFile should throw a VelmoraError naming the column (X, u(X), Y, u(Y)) and the 1-based row before anything is written, and the existing file stays untouched. The header comments need updating to match. For tests, the "not a number" and "1e-310" cases in BadFilesNameTheirLine go away. A new test should round-trip awkward cells, including "7;", "1e-310", "0,5", quotes, non-ASCII text and a million-character cell. It should also check that each bad cell is refused with a "The cell Y of row 4 holds '" message and that the earlier file still reads back unchanged.